Two painting paths each keep their own copy of the 8-bits-per-pixel threshold that decides when a display counts as palette-based. These are the time bar's OnPaint and the field painter's Draw. If one copy is edited and the other is not, the two paths will disagree on the same display. I want one shared definition of this rule.

CTimeBar::OnPaint reads BITSPIXEL from the device context. If the value is at or below a file-local kPaletteDepth of 8, it paints per column, and otherwise it paints from one buffer. CFieldPainter::Draw has its own anonymous-namespace kPaletteDepth and uses the same `<=` comparison to fall back to DrawPerPixel. The rule is therefore written twice in separate translation units. I will move it into a small inline predicate in the shared drawing header, next to DrawTopDownPixels, and add a comment saying why palette displays get colour-by-colour painting. Both call sites will use that predicate. I prefer this over a shared constant because a constant still leaves each caller to write the comparison and pick `<` or `<=` on its own.

The inclusive boundary has to stay exactly as it is. At 8 bits the display still counts as a palette display, and at 9 or more it does not. kTrueColorPacked in the field painter is a different rule and stays where it is. A test should check that 8 and below map to per-column or per-pixel painting and that 16, 24 and 32 map to buffer painting. This file probably needs a check that it includes the header defining the predicate.